The library rebuild benchmark no longer resembles real MP3 collections. Its MP3 files carry only an ID3v1 tag. Track reading now also takes the ID3v2 tag at the front of an MP3, often with a cover picture, so that cost goes unmeasured. The benchmark also says nothing about the tag cache: what a search costs with an empty or full cache, warm or cold, and whether the catalogue comes out the same. It also gives no per-file ID3 read time to compare with TagLib. Those numbers are wanted, plus a `--part` option to run one section at a time.

Today the generated tree is 60% MP3, 20% Ogg and 20% M4A. Each MP3 is a seed with an ID3v1 tag appended, and a `.complete-N` marker says the tree is ready. The benchmark times the counting pass, the reading pass, sorting, filling the list and the whole rebuild, cold and warm, for two decoder sets. readTrackInfo now calls Id3v2::readFile for anything whose mime type is audio/mpeg and lets each ID3v2 field win over the ID3v1 one. With ID3v1-only files, that path only ever finds no tag, so the figures flatter the real case.

I will make the tree realistic. Half the MP3s (even indices) get an ID3v2.3 tag in front. It is written the way LAME and common taggers write it: UTF-16 text frames for title, artist, album, track ("n/99") and year, followed by 1024 bytes of padding. Every file with i % 10 == 0 also gets a 30000-byte APIC frame, which is one in five of the tagged files. That checks that readFile really skips pictures rather than reading them. The tag size is written syncsafe. The marker name has to change to `.complete-v2-N`, otherwise an old tree on disk would be reused silently.

The tag cache gets its own section. The existing measure must delete the cache file before its passes, so those figures stay cache-free and comparable with earlier runs. The new section times load, count, read and save separately, using CopyRemoveDialog with setTagCache, in three states. The first is an empty cache, warm. The second is a full cache, warm, taking the best of the runs. The third is a full cache, cold, with both the tree and the cache file evicted. The evict helper therefore has to accept a single file as well as a folder tree. Speed means nothing if the cache changes results. So I build a byte image of every record (file name, the three text fields, year, track, isUtf8) from a direct read without the cache, and print whether each cached run matches it. I also report the cache file size and the whole rebuild through MediaLibrary with a full cache, warm and cold.

For the ID3 section I collect the MP3s in sorted order and count how many have an ID3v2 tag. I then time three things per file: Id3v2::readFile alone, Mp3Decoder::open for ID3v1, and readTrackInfo, which does both and merges them. A TagLib comparison is worth having. I don't want TagLib as a dependency, though, so it compiles only under QUAVRIX_BENCH_TAGLIB and otherwise prints a hint to install libtag1-dev. After the times are printed, I count the files where the two readers disagree on title, year and track, among those that TagLib finds a non-empty tag in. The TagLib path opens MPEG::File without audio properties, so the comparison covers tags only.

A full run takes a while, so `--part all|search|cache|id3` chooses the sections, with `all` as the default. The search loop breaks out early when search is not selected. The cache section resets the decoder factory to createDecoder()'s decoders, because the search loop may have left the tag-only reader installed. Arguments are still parsed in pairs, so a trailing `--part` with no value is ignored. An unknown part name runs only the memory report.

This is a benchmark, not a test, but its self-checks are what pin down correctness. The catalogue must read "identical" in all three cache states, and the TagLib disagreement count must be zero. The merging rules themselves, such as ID3v2 fields overriding ID3v1 and a v2 track of 32 being kept, belong in the track-info unit tests rather than here.